Text metrics are recomputed from scratch on every paint, because each paint asks for them. For a font the program created, the answer never changes, so measuring it again every time wastes work on every repaint. Each program-made font should be measured once and the result reused, with the metrics returned staying exactly as they are now.

Right now QtBackend::TextMetrics turns the HFONT into a QFont through Font(), builds a QFontMetrics, and fills in the TEXTMETRICW every time it is called. Font() already caches the QFont in fonts_, keyed by the raw LOGFONTW bytes, so the QFont itself is reused. The measuring is not. Because every paint asks for metrics, that measuring cost is paid on every repaint. I'll make each fonts_ entry hold the QFont, its TEXTMETRICW, and a measured flag. Entry(HFONT) returns that entry, or null for null, non-font, or stock handles. Font() becomes a thin wrapper over Entry. The measuring code moves into MeasureFont, so both the cached path and the uncached path produce the same output.

Stock and system fonts return no entry. They are measured on every call, as they are today. Caching them would need a separate key, and they are probably not the hot case. Since the key is the LOGFONTW bytes, two handles with identical bytes share one entry, which is correct. A test should check that a second call gives metrics identical to the first, and that stock fonts still come back right.